Several benchmark files each define their own copy of a helper that reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Some copies return milliseconds and some return seconds. I want one shared definition so the benchmarks measure CPU time the same way and there is only one place to fix it.

This benchmark for many-track frames defines its own thread_cpu_ms in an anonymous namespace. It calls clock_gettime on CLOCK_THREAD_CPUTIME_ID and adds seconds times 1e3 to nanoseconds over 1e6, and it pulls in ctime only for that. The timeline benchmark carries the same function word for word, and the mixer frame benchmark carries it with its timespec named t instead of ts. The two engine benchmarks have a thread_seconds variant built the same way. Five copies can drift apart, and a change such as a portability fix would need to be made five times.

I'll put the helpers in a shared thread_clock.h and include it here in place of ctime. I'll drop the local definition, but the call sites keep the name thread_cpu_ms. For that to work, the header probably has to declare the function inside namespace quivertane. The header also has to provide thread_seconds for the engine benchmarks, or they stop compiling. I'll keep the millisecond and second conversions exactly as they are now, so cpu_ms counters and any thresholds built on them mean the same thing. Nothing in behaviour changes, so the test is that every benchmark builds and its counters report the same units as before.